Typing hex digits in the hex view can rewrite the buffer while a job is programming it or a file is still loading into it. The job or load then reads data that changes under it. While either runs, hex edits should be refused with a clear message.

Right now hex_edit_key_press reads the selection and checks is_hex_key. It may then ask "Update the buffer ?" and write the typed nibble straight into the FileBuffer. Nothing in it looks at whether a press's job is running or a load is filling the buffer. Elsewhere the busy UI state greys what a job reads, from the press onward. The hex view stays live as an editor, though, so it cannot be greyed without losing it as a view. The rule in press.h covers this case: whatever the state does not grey must refuse a change through change_refused. The device tree click is being handled the same way.

So I include shell/press.h and refuse hex keys early with "the buffer is not changed." That happens before the edit-confirm question, so the user is not asked to confirm an edit that is then dropped. Non-hex keys, like navigation, still pass through. A test should type a hex digit during a waiting press or an active load and check that the buffer is unchanged and no question dialog appears. It should also check that editing still works once the window is idle.